The fuzz corpus for the deduplication domain target has no input in which a container's record file can no longer be saved. The opening's recount and the delete path now have to cope with a record they cannot rewrite: the recount should log it, keep the old counts and leave the domain marked. A fuzzer is unlikely to reach that state by chance. I want seeds for container 1's record numbered at the last version a record file can hold, once as stored and once counting one reference more than its blocks hold, so the fuzzer starts right on those paths.

The seed generator writes the domain's stored files as the engine produced them: each container's record and data, each block object, and every file the domain target may replace, unchanged. Each domain seed starts with two bytes and then holds a file's new content. The first byte is the file's position in `replaceable`. The second byte probably chooses which operation runs; per my comment, 0 is A's delete and 2 is C's delete. No seed gives a record whose newest version is `std::numeric_limits<uint64_t>::max()`, which no save can follow. That is exactly the case the recount now handles without failing the open.

I want two seeds. The first is container 1's record exactly as stored, renumbered to the last version, with the delete that touches that container, so the delete's own save of the record fails. The second is a record whose first entry's `refCount` is one higher than its blocks hold, also renumbered, with the delete elsewhere. Then the opening's recount wants to lower that count and cannot save, which is the error path the recount tests now cover. For renumbering I use `TXC::WithNewestVersion` from the shared file-edit test helper and do not write version bytes by hand. For the raised count I load and save through `Dedupe::Container` against the `records` manager, the same way `EditContainer` does in the recount test. Afterwards I read the file back from `domain + "/" + md`, so its layout stays whatever the engine writes. The `HandleInfo` I build needs `RegisterGuiStatistics` called before use, probably because the load and save report statistics.

This edit rewrites the record on disk. That is why I call the function last in `DedupeObjects`, after every unchanged seed has been taken from `files`. The first seed uses `files.at(md)` and so stays independent of the edit. If the record path is missing from `replaceable`, I report it through `Check` and return. An index that did not fit in a char would also be a problem, but there are only a few files here. If the container loads with no entries (`segmentIndex` of 0), I report "counted" as failed and do not touch `m_segments[0]`. I still add the second seed in that case, and it is worth checking that the reported failure makes the generator fail.

The run should show that both seeds land under `dedupe_domain` with the names I gave them, and that their leading bytes match the record's position and the two operation bytes. Each `Check` should pass on the real domain. Replaying each seed through the target should give no crash and should, probably, hit the logged "cannot save" paths.